When a configuration file sits in a deeply nested folder, TlxGetLastErrMsg returns an error that is mostly path, and the 200-byte buffer cuts off the actual reason. Callers should still see the file name, line and reason when the full text does not fit.

Right now TlxGetLastErrMsg hands theBoard().lastError() straight to copyText with a 200-byte limit. The board's errors begin with the file they concern, followed by a colon, the line and the reason. A long folder path therefore uses up the buffer, and the part that explains the problem is what gets cut. I don't want to change how the board builds its messages, because other code probably relies on the full path. So I shape the text only at this boundary. If the error fits in 199 characters, which leaves room for the terminator, I leave it alone. If it doesn't, I find the first colon, take the last '/' before it, and drop everything up to and including that slash, so the file name stands in for the path.

There are edge cases. With no colon or no forward slash the text stays unchanged, and copyText truncates it as before. The same happens with backslash paths. If the message is still too long after shortening, copyText still truncates it. A test should use folders of 150 and 40 characters and a bad KtSim.ini ring step, then check the exact shortened message.